The document's potentiostat data entry takes a bare integer to say what a block is: 1 means a record, 2 means an impedance result. Callers and tests pass magic numbers that are easy to mix up. The kind should be named and checked by the compiler everywhere it is used.

Right now CQORDoc::AddPotData takes an int kind. It treats 1 as a 12-byte potentiostat record and 2 as an 18-byte impedance block, and it quietly ignores any other value. PotControl::ReadRecords carries the same int through its readAll lambda. The test helpers pass literal 1 and 2 to build record and impedance points. Only a header comment ties those numbers to their meaning. A typo or a swapped argument still compiles and does nothing, or lands in the wrong list.

I'll declare a scoped enum inside CQORDoc next to AddPotData and give it the values 1 and 2, so the meaning stays the same. A scoped enum keeps plain ints from converting to it and catches mix-ups at compile time. Free constants would still accept any int. Every caller has to change with it: the readAll lambda's parameter and its ternary, the two readAll calls, the document test and this graph test fixture's Record and Point helpers. The behaviour tests should still pass unchanged. That covers a non-running document ignoring data, short blocks being ignored, and the order in which views are notified.